Running the verify command headlessly prints only the HTML report's path, and the outcome and message boxes go to standard error as text. Scripts need one machine-readable JSON summary on standard output, with counts, bad links, outcome and boxes. The exit codes stay the same, and the summary must agree with the report the run wrote.

Today `HeadlessCommands::verify()` runs one engine and prints the HTML report path when a report is produced. Otherwise it returns NotDone, and the "Verification Terminated." box or the 1022 error report reaches the user only through the boxes. A script cannot tell a cancel from a termination or from an error, and it cannot get the results without parsing the XML itself. I'll let `verify` take an optional pointer to a summary object that is also a MessageBoxes. It sits between the run and its boxes, so it records every box it passes on. It also reads the counts back from the report's XML, so the summary cannot drift from what the report says. The header only needs a forward declaration.

The pointer defaults to null, so the text path and its callers keep working. The summary has to be the same boxes object that this HeadlessCommands shows through, so the header comment must say so. The caller builds both around one summary. Inside verify I track a separate `failed` flag for the catch branch. That lets the outcome be Produced, Error, Cancelled (from cancelShown) or Terminated. Standard output carries only the JSON line, and the exit codes are unchanged. Tests should check that stdout is exactly one JSON object on one line, that the counts and bad links match an independent parse of the XML (including names that need escaping and non-ASCII names), and that each outcome returns the right exit code.